Rebuilding every record line, measuring field lengths and laying out records all run on one thread, so large inputs keep a single core busy while the rest sit idle. The line rewrite should spread its work over several threads, with the same result as today and still keeping the old and new lines in memory together only when a rebuilt stretch outgrows the space it replaces. Cell reads also need to be usable from several threads at once, since the per-table cache of cut rows currently makes concurrent reads unreliable.

Today `LineTable::rewrite` walks the lines one at a time. It reads line i between the previous end and `ends[i]`, lets `rebuild` fill a scratch string, and copies the result over the old bytes. The moment one rebuilt line would run past the start of the lines still unread, it switches to a separate `moved` buffer. `CellTable` cuts data records lazily through `cutter_` into a two-slot `mutable cut_` array. That hidden cache is the obstacle to threading on the read side: two threads calling `get` would overwrite each other's rows.

For the rewrite, I want to cut the range into blocks, rebuild each block on a worker into its own bytes plus a vector of relative ends, and hand the blocks back in order on the calling thread. `runOrderedBlocks` from the ordered-blocks header gives me exactly that shape. It takes a factory for per-thread state, which here is a copy of `rebuild`, plus a per-block worker and an in-order consumer. A caller that keeps state inside `rebuild`, such as the `LineFields` in `rebuildRecordLines`, then gets its own copy per thread instead of sharing one. Progress can no longer be stepped inside `rebuild`, so I add a `taken(last)` callback that runs on the calling thread after each block is placed. The split defaults to `{1, 1}`, and `taken` defaults to a no-op, so existing callers still compile.

The in-place test moves from lines to blocks. A block fits if `written` plus its size does not pass the old end of its last line. If it does not fit, I copy what has been written into `moved` and append from then on, as before. The subtle part is the `ends` array. Workers read lines through `lineAt(bytes, ends, i)`, which needs `ends[begin-1]`. That value is the last line of the previous block, and the consumer would otherwise overwrite it while the next block is still being cut. So while placing a block I set the new ends of every line except its last. I hold the last one in `lastLine`/`lastEnd` and store it only when the following block is taken, since by then that block has been rebuilt. After the loop, I store it once more unless `ends` is empty. In-place writes stay within the bytes of blocks already rebuilt, so they cannot disturb lines that workers are still reading. The copy-on-share at the top stays as it is.

For the cells, I pull the two-row cache into a `RowCache` that holds the cutter and the rows, and route `get`/`quoted` through `getWith`/`quotedWith`, which take a cache. `CellTable` keeps its own cache for single-threaded use. A new `CellReader` copies the cutter into a private cache, so each thread can read one unchanging table independently. The block layouter probably wants one reader per thread. I also add `bytesPerLine()` so callers can pass the average line size to `settleSplit` when sizing blocks.

Other callers need updating. `rebuildRecordLines` should move its `LineFields` into a mutable capture and report progress through `taken` with `stepBlock`. `parseAllRecords`, the extra-data count and the layout writer take a `WorkSplit` and move to ordered blocks. Any other users of `rewrite` or of `CellTable` reads from worker threads still need a look.

Tests should pin down several things. A multi-threaded rewrite must produce byte-identical lines and ends to a single-threaded one. That should hold when every block shrinks, when a later block grows but fits thanks to earlier shrinkage, and when a middle block forces the switch to `moved`. They should cover an empty table, one line, and blocks of a single line, where the deferred last end matters most. They should check that `taken` sees strictly increasing last lines ending at the final index. Finally, several `CellReader`s on separate threads must return the same texts and quote flags as `get`.